The four functions that compute effective attack, defense, agility and maximum mana each spell out the same sum of the weapon's and the armour's bonus for one stat. The copies can drift apart when one is edited. Each stat's equipment bonus should be worked out in one place, while every effective value stays exactly as it is today.

Today effectiveAttack, effectiveDefense, effectiveAgility and effectiveMaxMana each widen the base stat to int64_t, add itemById(character.weapon) and itemById(character.armor) for their own Item field, and pass the total to saturate. The bonuses are still read from the equipped items on every call, as the comment says, so there is nothing cached to keep in step. I want to keep that design and only remove the repetition. A single helper taking a pointer to the Item member (int32_t Item::*) does this. Member pointers are already used elsewhere in the project (character.*skill.cost), so it fits. A lambda per call or a switch on a stat enum would be heavier for four int32_t fields.

The overflow guard must hold. The helper widens the weapon bonus to int64_t before adding the armour bonus, and it returns int64_t. That means the base stat is promoted when added, and the whole sum stays 64-bit before saturate, as it does now. A test should cover large base stats with large or negative bonuses on both slots and check that every effective value matches the current result, including where saturation applies.